A backup writes the files of plain items one after another, so runs to network shares or fast local disks with many small files take longer than they need to. I want to choose how many files are written at once: a Threads key in section [Run] of the settings file, and a -THREADS:<count> switch on the command line that overrides it. The value 0 should let the program pick a number from each destination's kind. Unreadable or too-large values should be ignored so that the previous setting stays. Both quiet and interactive runs should honour the choice.

Today the main form test of run guards writes a settings file with a [Run] section, runs the form with several command lines, and checks what reached the runner through the recording fake: mirror guard, retry count, retry wait and verify. The run options gain a Threads value, read from the settings file and from -THREADS, and both run paths pass it on through a SetThreads call on the runner. The recording fake starts its Threads at -1, so any path that forgets to call SetThreads shows up as a mismatch instead of passing by accident.

I will give the settings file Threads=3 and add an expected thread count to each case. A bare -AUTO must yield 3, which proves the settings file is read. -THREADS:1 must override it, which covers the forced one-at-a-time case. A lowercase -threads:0 must yield 0. Zero is a valid value meaning "choose per destination", not an invalid one to discard, and this case also checks that switch names are matched without regard to case. -THREADS:65 lies above kMostTransferThreads, which is 64. It must be rejected like the other bad values in that case, so the count stays 3 from the file. Together these cases check that a count above the upper bound is rejected without claiming anything about values I do not test.

I am folding this into the existing table test instead of writing a separate test. The settings file, the command-line parsing and the handoff to the runner are the same path for every run option, and the existing invalid-values case is the natural place for the out-of-range thread count. The longer initializers need to be split across lines for readability. The per-destination defaults and the worker transfer itself belong in engine tests, not here.